The editor command in the host tool opens the plug-in's editor and can save a screenshot. It tells us nothing about how the editor paints. When the UI looks blurry or the wrong size, we can't tell whether the plug-in asked the host to resize its window, or what size it asked for. We also can't tell whether its frames reach the screen as plain copies or as stretched blits, and at what sizes. We want the command to report this. We also want an opt-in `--measure` switch that times the editor's ticks and repaints.

Today RunEditor loads the plug-in, restores state if asked, and opens an EditorFrame. It prints the editor's size from EditorWidth and EditorHeight and pumps for the requested seconds. It then optionally writes a screenshot. The only size it reports is the one the frame measured. Whatever the plug-in itself requested through the host callback is never surfaced. Nothing observes how pixels get presented, so a scaled or stretched blit looks the same in the output as a clean one.

For the size request, the host probably already records callbacks. I'll ask for the calls of audioMasterSizeWindow and print the last one as "host told W x H", using index and value as width and height. If none came, I print "host told nothing", so an empty result is explicit and not silent. For presentation, I'll rely on a present probe that counts copies and stretches. I only want calls from the plug-in's own code, not from the host or the system. So I find the plug-in module from the address of its dispatcher using GetModuleHandleExW with the from-address flag, and I leave the refcount unchanged so I don't pin the DLL. If the effect is null or the lookup fails, I pass nullptr. WatchPresents returns whether watching took. The summary prints only when it did, after Pump, since presents accumulate while pumping.

The watch must start before the frame opens, because the first paint can happen during Open. Measuring is opt-in through options.measure. It runs right after the sizes print and before pumping, handing off to MeasureEditor in the timing code. The option parser, the usage text and the header comment all need the new `--measure` flag. I need Windows headers in this file now. I also add a flush after the present summary so it shows before any screenshot error.

For the test, I extend the full-options parse case with `--measure` and expect options.measure to be true. The other cases still confirm that nonsense is refused. The probe's counters and the measurement output are probably best checked by hand against a real editor.